When a window holding the mouse capture opens a popup menu for itself, it is never told that the menu took its capture. When the menu gives the capture back, a WM_CAPTURECHANGED handler that calls SetCapture or ReleaseCapture succeeds and can be told again without end. Match Windows: send the message on take-over, and refuse the program's capture moves until the menu's release has been heard.

Today moveCapture sends WM_CAPTURECHANGED only when the previous holder differs from the new one. A menu that tracks through the window already holding the capture therefore leaves that window unaware. On release, captureByMenu is cleared inside the lock before the message goes out. The handler then runs with the refusal already lifted. Its SetCapture(hwnd) takes the capture back, and a following ReleaseCapture sends WM_CAPTURECHANGED to the same window again, which recurses.

I will note in a local whether the menu's move is a real take-over, meaning captureByMenu was not already set. That lets the message go out even when previous equals hwnd, without resending on later menu moves to the same window. captureByMenu is set only when the menu takes a window. On release I leave the flag in place until after the message has been sent, then clear it under the lock, and only if the capture is still null, so a move made meanwhile is not undone. The header comment needs to say the refusal lasts to the end of the release's WM_CAPTURECHANGED. The existing test expected the owner to regain the capture on release and must now expect null. A new test should show the holder hears both the take and the give-back in menu mode, with SetCapture and ReleaseCapture failing and the capture unmoved. It should also cover a handler that destroys its window, and show the program can move the capture once the menu ends.